The alchemy book has two gaps. First, the inventory can end up waiting forever. It opens the book and then waits while the book reports that it is waiting. Escape ends that wait, but if another window's opener closes the book, the wait does not end and no recipe is reported. Second, the requirements line is untested. It puts the essence costs into game text 459 in a reordered sequence, and nothing checks that order. Closing the book by any route should end the wait with no crafted recipe, and the requirements text should be buildable and testable on its own.

Right now `DrawRecipePage` builds the requirements string inline. It formats `GameText(459)` with the essence costs in index order 0, 4, 1, 3, 2 and then the alchemy level. The costs are stored for essences 2, 1, 3, 5, 4, and the text lists them as 2, 4, 1, 5, 3. A mix-up here would show wrong numbers in the book, and since the format is buried in rendering code, no test covers it. I'll move it into a static builder next to `BuildIngredientsText`. It will take a recipe index, return an empty string when the index is out of range, and be used by `DrawRecipePage` for the requirements texture. That keeps the rendering exactly as it is and makes the order testable.

The waiting problem comes from where `waiting` gets cleared. Escape leads to a path that clears it, but `OnClose` only releases the font textures and clears the pages. When `CloseAllWindowsExcept` hides the book, the inventory keeps waiting. I could find every caller that closes windows and clear the flag there. Setting `waiting = false` in `OnClose` covers every route at once. The crafted recipe should stay at -1 in that case; a close without crafting should already leave it there, though that still needs a look. I'll also add to the header comment that closing the book in any way ends the wait.

For the tests, I'll widen the ingredients test to cover requirements as well. It will set text 459 to a format with five `%d` values and an `L%d`, give costs 10, 20, 30, 40, 50 in storage order, and set level 6. The result must be "10 50 20 40 30 L6", which pins the permutation exactly. The test then clears text 459 so other tests are not affected.

The cancel test gets a new name. After the Escape checks, it reopens the book, calls `CloseAllWindowsExcept(nullptr)`, and checks that the book is not visible, not waiting, and reports no recipe.